Our audio decoding tests cover plain ALAC files in M4A but not ones that carry embedded cover art. That is a common real-world case where the container holds an extra video stream. Decoding should still pick the audio and produce the expected samples.

The kFormats table drives the decode tests. Each entry gives a name, a container extension, extra ffmpeg arguments, sample rate, channel count, an expected frame count and some flags. The existing ALAC entries produce audio-only M4A files. A file with a cover picture adds an attached_pic video stream, and a decoder that grabs the first stream or counts every packet could fail or give wrong lengths. I want a case that pins this down, and adding a table row seems better than writing a separate test.

The new row builds the picture with ffmpeg itself: a 32x32 red lavfi color source, one MJPEG frame, marked with the attached_pic disposition. The explicit maps take audio from input 0 and video from input 1. I reuse the 44100 Hz stereo ALAC parameters and the 44100 + 9 expected frames from the 24-bit row, and I still need to confirm that this count holds for 16-bit ALAC here. The row's arguments start with a second input, so I need to check that the fixture puts extra arguments where an added -f/-i is valid. If the decoder mishandles the extra stream, the test should fail rather than be skipped.